The DHT's timer-driven maintenance has no test coverage. Two behaviours in particular are unverified. With fewer than eight nodes, the node should periodically go back to its routers and start bootstrapping again. Once a bootstrap lookup ends with enough nodes, bootstrap should be reported complete and the buckets should then be refreshed one at a time, in order, at a fixed tick spacing. Tests should pin both behaviours, including the exact tick at which each one fires, so that regressions in the tick scheduling are caught.

The RPC tests already drive a bootstrap by hand. A router reply starts a lookup, and when that lookup finishes with few nodes, `BootstrapState()` ends at 15. Nothing checks what the node does later as time passes. The open questions are when it retries bootstrap while under-populated, and what happens after a bootstrap that reaches enough nodes. Both depend on the tick counter, so an off-by-one in the schedule would currently go unnoticed.

For the re-bootstrap case I want the timing exact. I tick once before any router exists, to show that an empty router list produces no traffic. Then I add a router on `Loopback(6881)` and tick 298 more times, asserting that nothing was sent. One further tick should produce exactly one message, and it must be a `4:ping`. This pins the 300-tick period both ways, so firing early or late both fail.

The completed-bootstrap case needs a network that answers, so I will build a small fixture derived from `DhtRpcTest`. It seeds the table with twelve nodes on ports 8000 upward. Their ids come from `IdOf`, with first bytes stepping by 0x10 from 0x20, so they spread across the id space. It also registers a router id for 6881. After one tick, it repeatedly answers every query sent since the last batch with an empty `5:nodes0:` reply, until no new queries appear. Each reply has to carry the destination's own id, so I keep a port-to-id map, and the file needs `<map>`. Using `ids.at` is deliberate: a query to an unexpected port throws instead of being silently answered with a default id.

After this drain, `BootstrapState()` should be -2 and `NodeCount()` at least 8. The refresh schedule then gets the same exact-tick treatment. Three ticks must add nothing, and the fourth must emit a `find_node` whose target lies in bucket 0. I check the bucket by taking the target's first byte, found right after `6:target20:`, and shifting it right by three. That matches how the bucket is identified here, though it is worth confirming against the table's bucket layout. I answer that refresh, then tick four more times, and the next query's target must fall in bucket 1. This shows the buckets are walked in order rather than picked at random.

Some edge cases need care. Answering only from the `before` index avoids replying twice to bootstrap traffic. Taking `socket.sent[second]` reads the first message after the answers, not an answer-triggered follow-up. The scheduling code itself probably also needs a look, to make sure these tick counts match the intended behaviour.